Sessions can read the older form of the formatted data file, where each OTU's traits are one word of two-character codes, but cannot write it or insist on it. The older pick-from-another-session dialog needs to save in that form and open only that form. Reading the codes is also wrong today. Pairs under the species trait "sp" are base-62 species numbers and are refused, while pairs such as "-1" or ".5" are accepted as trait values. Writing must refuse any value that has no code, before any file is touched.

Today the older-form branch of ReadFormdaFile hands each trait word to ParseTraitWord. That function checks that the word is 2·nch characters long and then runs strtod over each two-character pair, requiring only that all of the pair is consumed. So "-1" becomes -1 and ".5" becomes 0.5. Worse, a pair under the trait labelled "sp", which holds a species number in base 62, fails as soon as it contains a letter. On the writing side there is only WriteFormda, which emits the current form: zeros for the ranges, the OTUs per community and the cover-abundance codes, then the version word, then B and W as float rows, the tail, and the trait-group flag.

The fix is to define the two-character code in one place and use it in both directions. IsSpeciesTrait checks for the "sp" label. EncodeTraitCode turns a whole number from 0 to 99 into two decimal digits, or for species a number from 0 to 3843 into IntToAlpha's base-62 pair. It returns false for negative, fractional, out-of-range or NaN values. DecodeTraitCode looks each character up in the 0-9, A-Z, a-z alphabet and rejects letters under a non-species trait. ParseTraitWord then takes the labels and calls the decoder, so "-1" and ".5" become bad items, reported through BadItem as code 2. I still need to confirm that IntToAlpha really puts the high digit first in that alphabet order, since the decoder computes hi·62+lo.

For writing, I don't want a second copy of the long writer. I'll split WriteFormda into PutHeader, which takes a flag: the older form writes chrange with "%2g", ncst per community with "%3d" (0 when ncst is null), and ca_code with "%g". PutTail covers E, species, window, phylogeny and the time stamp, and writes the trait-group item only when asked, because the older reader takes none. WriteFormda_OLD codes every row through CodeTraitRow into a buffer before the ReplacingWriter opens. A value with no code is then named on stderr and raises TNX_TRANSLATION (code 5) with no file left behind. After that it writes each OTU's word followed by its W values, using FloatDigits so nothing of W is lost.

For the "older only" loader, I'll add an olderOnly flag down through LoadFormdaFile and ReadFormdaFile. When the first word turns out to be a version word and the flag is set, that is BadItem. OpenFormda and OpenFormda_OLD both become thin wrappers around OpenFormdaForm. OpenFormda passes false, so current callers behave as before.

The earlier forms' reader elsewhere needs BadItem, the strict item readers, FloatDigits, DoubleDigits, PutFloatRows and InFile. So these move out of the anonymous namespace into a named formdaio namespace, declared in a shared I/O header that this file includes, with a using-directive here so existing calls stay unchanged. BadItem loses [[noreturn]] at its definition in this file. It still always ends in an error, and I should check that the shared declaration carries the attribute, because ParseTraitWord and others rely on it not returning. The header comment on the file format needs a pointer to EncodeTraitCode. The pick dialog gains the older branch that calls the OLD writer.

Tests should cover the encode/decode round trip at the edges: 0 and 99 plain, 100 refused, and 3843 under "sp" with 3844 refused. Negatives, 0.5 and NaN must be refused, and letters under a non-sp trait must be rejected. A file written with WriteFormda_OLD should reopen through OpenFormda_OLD with identical B, W and header values. A current-form file passed to OpenFormda_OLD should raise code 2. An uncodable B value should raise code 5 and leave any existing target file untouched.